The input-limit tests for tovelka-gen reach their temporary-folder and file-byte helpers through a relative path into the export tests. They also pull those helpers out of two separate helper namespaces with a block of using-declarations, and every test suite repeats the same plumbing. The helpers should live in one shared place and one test namespace, so any suite can use them directly. There is also a gap: no case checks what happens when an input line never ends. Such an input must be refused with the usual "longer than the limit" message, without hanging and without harm to the old output.

Today this file includes "../export/temp_folder.h" and declares using-statements for TempFolder, ReadFileBytes and WriteFileBytes from test_files, and for RunTovelkaGenInProcess and ToolRun from testing. The streaming test and the export tests carry the same kind of boilerplate. The export tests also hand-write try/catch blocks to turn an EInOutError into an optional. A nested tovelka::testing also sits awkwardly next to gtest's ::testing. I want the helpers in shared support headers, file_bytes.h and temp_folder.h, with the folder type renamed TTempFolder. Every test then lives in tovelka::test and uses them unqualified. This is better than fixing the include path alone, because the using blocks vanish and there is one namespace to learn. I still need to check that run_tool.h and heap_use.h now declare their names in tovelka::test, or this file stops compiling.

Beyond the move, I want a case for an endless line. The existing long-line cases feed a finite input that exceeds the limit of 200 set through cli::TInputLimits{200}. They don't show that the reader stops at the limit and doesn't first look for a newline or an end of file. Passing "/dev/zero" to --from does show it: the input has no newline and no end. A reader that buffers the whole input, or waits for a line end, would hang or grow without bound. The expected message is "tovelka-gen: cannot read '/dev/zero': line 1 is longer than 200 bytes".

One edge to watch: /dev/zero is a character device, not a regular file, and the first test refuses inputs that are not files before any output is written. For this case to reach the line check, --from must accept devices. I should confirm that the no-file refusal doesn't apply to it. If it does, the message differs, and the test as written fails rather than hangs.

ExpectRefused already pins the rest. The run exits with 1, the output still reads "old", and the folder gains no new entry. So the endless input must also not leave a half-written temporary file behind.